A viscous polar sweep that goes well past the stall, such as `naca0012 --viscous --alpha 0:90:2 --polar out/p.csv`, now throws the whole run away. The boundary layer cannot be marched at the highest angle, the program writes a state dump and exits with status 1, and the angles that did compute are lost. Instead, the failed angle should still appear in the polar with empty coefficient cells, a single message should say which airfoil and angle failed, and no dump should be written. The other rows keep their values and the run exits 0. Each polar row should also say whether it is ok, separated or failed.

Today the CLI tests treat a viscous sweep to 90 degrees as a failure. In the temporary-folder test, both `--alpha 0:90:2` cases, one writing to `out/p.csv` and one writing to stdout with `--dump-dir dumps`, are expected to exit with status 1, and the comment there says the calculation "ends in the state dump". That is the behaviour I want to stop. One angle's boundary layer is physically unmarchable, and that should not count as an internal error. The core already has the right idea: the viscous tests show that a failed layer zeroes that angle's lift, moment and drag, reports `msg::Boundary_Layer_Failed`, and leaves `Error_Flag` clear. The problem is that a failure found at run time, far past the stall, still escalates to the dump.

My plan is to record, for each angle, whether it was computed or its boundary layer failed. The core sweep marks the angle, says so once, and moves on. The CLI polar writer reads that mark. A failed angle cannot be written as zeros, because a zero lift and zero drag would look like real data to anyone plotting the CSV. It has to get empty cells. I also considered a sentinel such as NaN or leaving the row out entirely. Leaving it out hides the fact that the angle was asked for. NaN breaks naive readers and says nothing about why. Empty cells plus an explicit status column make the failure both visible and machine-readable.

The header therefore gains a twelfth column, `status`. A row that computed shows `ok`, or `separated` when the layer separated. A failed row keeps the airfoil name, the angle, the Reynolds number and the Mach number, since those are the inputs, and leaves cl, cd, cm and the four transition and separation positions empty. The NACA 2412 polar test must change to expect 12 cells per row and a status of `ok` or `separated` on every row, because none of its angles from -4 upward should fail.

The edge cases are mostly about what stays the same. The temporary folder must still be empty after every run, including these now-successful ones, so `TMPDIR` handling is unaffected. The missing-file case, with `no-such-file.dat`, is a real error and must still exit 1. That is why the temporary-folder test needs a per-case expected status rather than a single hard-coded one. Its name should also become a general statement that no run leaves anything behind. The dump-location check stays keyed on "An unexpected error occured" in stderr, so it only applies when that message actually appears.

Elsewhere, derived quantities such as the zero-lift angle should be computed only from angles that have a lift, so a failed angle does not pull them towards zero. The coefficients table in the reports should show the failed angle with empty cells too, so the text table and the CSV agree. The constant-lift restart path probably deserves a look as well, since it also depends on failed calculations.

A new CLI test should pin down the whole contract for `naca0012 --viscous --alpha 0:90:2 --polar -`. It should check:
- status 0;
- stderr contains "There is an error in the boundary layer calculations for";
- stderr never mentions `Errors.txt`;
- exactly two data rows;
- the 0.00 row has a near-zero cl, a non-empty cd and status `ok`, as a symmetric section should;
- the 90.00 row matches exactly: name, angle, "3000000", "0.1060", seven empty cells and `failed`.